Resumes can only be found today by the fixed search criteria: name, qualification, location and the rest. Users want to search the full resume text by keywords, including phrases, OR, NOT and prefixes. For that to work, every resume must be indexed for keyword search the moment it is stored, whether it comes from the text import or the bulk record import.

When the text import's Next button stores a resume, it writes the Details text into the Resume table and links locations and the other vocabularies. Nothing makes that text searchable by word. The search form is getting a Keywords box that takes full-text syntax, so the stored text has to land in a full-text table, ResumeKeywords, keyed by rowid equal to the resume ID. Indexing in the same step that stores the resume keeps search from missing freshly imported records. A separate rebuild pass would leave that gap. The record-page import needs the same treatment, and the search form needs the new field wired into the layout, tab order and reset.

For this test, I pin down that after Next stores Asha's resume, a MATCH on a word that appears only in the details ("audits") returns exactly that resume's ID. That shows both that the text was indexed and that the rowid matches the Resume ID. Checking a single row also shows that nothing got indexed twice.